The account-window tests each repeat the same long setup. They write a WordPress account project into the test folder, open it in the shell, check that one account came up, and hand ownership of the project to the shell. The indexing test has its own copy of the code that creates the project. Any change to how an account is set up on disk has to be made in several places, and the copies are already drifting apart. I want one shared way to build and open an account so each test reads as what it checks. The tests should behave exactly as they do now.

Today `makeAccount` writes the project inside a nested block. It creates it with `createWithNewProjectFileURL`, sets the root URL, XML-RPC and the login, inserts one `Blog` per name, then saves the components, the index and the project. `TheIndexingWindowShowsWhileABigAccountFolderIndexesAndGoesWhenDone` repeats almost all of that by hand. The differences are that it leaves out `setUseXMLRPC(true)`, adds 240 posts and records the index's file path. Most tests then run the same four steps: copy `fakeProject` into a local, call `openAccount()`, assert on the result, and reset `fakeProject`. One test, the uploads one, never resets it.

I will split the on-disk part into a helper that writes the common account and takes a callback for the extras. The helper sets the address and login, calls the callback, saves the three layers and stores `indexPath` on the fixture. A second static helper inserts a named blog and links it to the account. `makeAccount` then passes a callback that turns on XML-RPC and adds its blogs. The indexing test passes one that adds "Alpha" and its posts. XML-RPC goes in the callback rather than the shared part so the indexing test keeps writing the project it writes now.

The helpers use `ASSERT_TRUE` and return void, so a failed assertion only leaves the helper. Every call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test as well. The indexing test's `ASSERT_TRUE(post)` sits inside the callback, so a failure there returns from the lambda. The helper would then go on saving, but the failure is already recorded and the wrapper stops the test afterwards. That is acceptable.

For opening, `openMadeAccount` copies `fakeProject` into a fixture member `project`, opens the account into a member `document`, asserts it exists, and drops `fakeProject`. This makes the shell the only other owner. `openAccountWithStandInBlogs` combines `makeAccount`, `registerStandInBlogOpener` and that step. The blog-window test registers the real opener, so it calls `makeAccount` and `openMadeAccount` separately. The first test checks that the project ends once the shell lets go. It now takes its weak pointer from `project` after opening and then resets `project`, which is the same check as before. The uploads test now also drops `fakeProject`, but `project` still holds it, so nothing it uses goes away.

The new members need care. Locals named `project` or `document` in the tests would shadow them, so those locals go and the tests use the members. `openAccount()` itself declares a local `document`, which I rename to `opened`. The indexing test assigns to the member instead of declaring its own. `TearDown` must release `document`, then `project`, before it clears `blogEditors` and resets `fakeProject` and the shell. Otherwise an editor or project could outlive things it refers to. The project-file path is built in several places, including the `openDocument` call in the no-automatic-sync test, so it becomes a small accessor.

This touches no product code, so success means every test in the suite keeps passing with the same expectations. I should watch most closely the first test's check that the project ends, since ownership moved there. I should also rerun the indexing test to confirm `indexPath` still points at the index it destroys before reopening.